Quitting the viewer while a sample-range pass is still decoding frames, or while a header walk is still listing elements, holds the process until that work finishes. On a JPEG 2000 study whose frames take seconds each, that means the window has closed but the program lingers. Quitting should end the viewer promptly, even with a pass or walk in flight. The hostile-file probe also needs a way to reproduce both cases the way the real program ends, so the time from quit to process exit can be measured from outside.

The probe currently has three modes: header, range and open. It builds one QApplication, checks argv[1] against those three names with strcmp and prints a usage line otherwise. Each mode times something on the interface thread while it is still running: how long it is held, when the window paints, how long a close takes. None of them measures what happens after the viewer's event loop is over. That is where the remaining delay lives.

The cause is in how background threads are kept. A range pass or a header walk hands its std::thread to UnwaitedThreads, and that object's destructor joins every thread it still holds. So at static destruction the process waits for any pass still decoding. I am giving UnwaitedThreads a cancel flag per kept thread and a StopAll with a short grace. EndWithoutWaiting returns the status if everything stops in time, and otherwise flushes and calls _Exit. The program's main now runs the viewer in its own function and returns through EndWithoutWaiting. The probe has to end the same way, or it would measure the old behaviour.

So I add quit-header and quit-range. The mode is read into a std::string only when argc is 3, and to an empty string otherwise. The quit modes are checked first, so they can use a different shape: the QApplication lives in an inner block, so windows, documents and the application object are gone before EndWithoutWaiting runs, just as they are when the real viewer's function returns. The existing modes keep their path, with a widened usage message. A wrong argument count yields an empty mode and falls into the usage branch.

The probe cannot time its own exit, because the interesting part happens after its code has returned. So it prints the moment the quit begins, and the caller reads the time once the process is gone. I take std::chrono::steady_clock since its epoch in milliseconds, so a caller reading the monotonic clock can subtract. That they share an epoch is probably true on Linux but worth keeping in mind. I flush stdout right after printing, so the line is out before any _Exit.

For quit-range, the probe opens the file, waits 1500 ms so the pass is well into its frames, and reports whether RangePending is still true. For quit-header, it waits 200 ms, then sets answerModal so that the modal HeaderDetailsDialog waits 100 ms, reports through listingFinished whether its walk is still running, and is rejected. It then calls OnShowDicomHeader. These state lines matter: if the pass or walk has already finished, a fast quit proves nothing. If the file fails to open, the probe returns 1. It needs chrono, string and the UnwaitedThreads header.

What the calling test should pin down is this: the state line says "still pending" or "still running", and the gap between the printed quit time and the process's disappearance stays near the stop grace rather than growing with frame decode time. The exit status should also stay the probe's own, 0 on a normal run. That confirms _Exit is passing the status through.